An NC route file without a header is not recognized as drill data today. These files have router plunge and lift codes around route-mode moves, and their coordinates are made of digits alone. Such a file gets taken for G-code or refused, so its routes and holes are never read as drill data. It should be told as drill data. Ordinary G-code programs that use the same move codes must still be told as G-code.

IsHeaderlessExcellon accepts only the letters G, M, T, X, Y and R and number characters. For G it allows only 5, 81, 90 and 91, and for M only 0, 30, 71, 72 and 95. A route file's G00 to G03, its arc words A, I and J, and M15 to M17 all make it return false. Simply widening the allowed sets is not enough, because a G-code program with a tool and whole-number coordinates would then pass as drill data. So I'll accept the move codes and arc words, and flag that moves were seen. Such a file counts as drill data only when plunge or lift codes also appear and no X or Y value has a decimal point. I'll test the G number's digits so that only 0 to 3, padded with zeros, counts as a move.

The kind test should pin down three cases. A header-less route file, with a G02 arc using A, is drill data. A program with a tool, whole numbers and no M15 or M16 is G-code. A program with decimal coordinates plus M15 and M16 is also G-code. The reading test elsewhere probably checks the route file's points under the header-less rule.